Commands typed on the command line (FIND, CHANGE, LOCATE and the rest) are handled only as narrow strings and pass through a fixed ASCII/EBCDIC translation. As a result, letters from national code pages, such as ä or ø, cannot be searched for or substituted correctly. The command line should accept the full range of typed characters. Search and replacement texts should be stored in the document's actual code page, and case-insensitive matching should use that code page's own letter rules.

Right now `parseEditorCommand` accepts a `std::string_view`, and `CommandText` stores a `std::string`. `runDocumentCommand` is given a `Translation`, which is either ASCII or a single EBCDIC mapping. A command line that contains ä can therefore only be interpreted byte by byte, and folding depends on `std::toupper`. I plan to switch the line and the texts to `std::u32string`, so that every typed character arrives intact. `runDocumentCommand` will take a `const CodePage&` in place of the translation, and texts will be encoded through it. The search pattern then holds that page's folding table rather than a translation.

There are some edge cases. Keyword matching has to reject characters above 0x7F, so a word such as "FÄND" must come out Unknown. Numbers containing non-ASCII digits like "²" must be rejected as well. Hex texts stay ASCII-only. The character limit is now counted in characters and no longer in bytes. The helpers `isHexText` and `hexPairs`, along with the tests, all need to move to u32. Tests should cover parsing of a quoted Latin-1 text, the two Unknown cases, and commands run against a national EBCDIC page, including the case where the page lacks a character.